When a front end switches the process to the operator's locale, where the decimal point is a comma, format-file arithmetic changes. "2.5" reads as 2, and results are written as "2,50". Settings-file numbers already avoid the locale, but they reject hexadecimal such as "0x10", which wcstod accepts. Files and messages should read and write numbers the same in every locale, with full wcstod behaviour.

FormatCmdLine's TextToFloat calls std::wcstof, and FormatNumber calls swprintf with "%.2f". Both follow the process locale, so a comma-decimal locale breaks reading and writing alike. The settings path in ConfigFileProcessor avoids the locale another way. NumberArgument skips white space and a leading '+' by hand, narrows the text, and calls std::from_chars. It then rebuilds wcstod's out-of-range results through OutOfRangeValue. That copies wcstod only partly: from_chars does not take a "0x" prefix. Rather than patch that copy further, I want the real wcstod and wcstof run in a fixed "C" locale. A locale_t from newlocale(LC_ALL_MASK, "C") handed to wcstod_l and wcstof_l does exactly that. If newlocale cannot make one, I fall back to the plain calls and the process locale.

Writing needs no locale object, because std::to_chars with chars_format::fixed and a precision is locale-independent. It matches "%.Nf", including "inf". The buffer holds the largest double written out in full plus room for the decimals. On an error it returns empty text instead of garbage. Both config callers switch to the shared helpers, and their private helpers and spare includes go. The test should run each case first in the default locale and then under a comma locale, skipping if that locale is not installed. It should cover "2.5", leading spaces with an exponent and trailing text, "0x10", "1,5" reading as 1, "inf", and text with no number giving 0.